In a line file's header record, a misspelled or invented field name is accepted without a word as long as it contains "progressiva" or "sfondo", so a typo like a fourth progressiva goes unreported. Any field that is not one of the real header keywords should be reported as ignored, like other unknown words.

Today `record_intestazione` decides whether a field is known by checking `LUNGHEZZA_PERCORSO` with `riconosce`, and otherwise checking whether the word merely contains "progressiva" or "sfondo" via `contiene_esatto`. Any word carrying those fragments therefore counts as known. It is not matched to any record, and `voce_ignorata` is never called for it. The check should match exactly the keywords the header handles. I can't reuse `PAROLE_LINEA`, because it also holds `PENDENZA`, `CURVA`, `MONTAGNA` and other line records that a header does not take. So I'll put a separate `PAROLE_INTESTAZIONE` array next to it in the keyword header, listing the eight header keywords. The test becomes a `std::ranges::any_of` over that array with `riconosce`, which needs `<algorithm>` in the reader.

`RIPETIZIONE_SEGNALI` returns early, so listing it only keeps the array complete and does not change behaviour. The bad word should now go through `voce_ignorata`, and probably through the nearest-word suggestion as well. A test should check three things: a header with something like "progressiva_quattro" or "sfondo4" warns as an ignored field, the real keywords still read silently, and the values of the real keywords are unchanged.